The temporary file written beside a file during an atomic save is named "<name>.saving-XXXXXX". That wordy suffix stands out in a user's folder and lengthens the name. I want a shorter, more conventional scratch-file suffix, "<name>.~XXXXXX", with leftover cleanup matching the new name.

Today writeWithMode builds the temporary path as the target plus ".saving-XXXXXX" and hands it to mkostemp. removeLeftoverTemporaries recognises the same form through the savingMark constant, followed by a six-character suffix that isRandomSuffix accepts only if it is all letters or digits. A tilde is a common marker for scratch and backup files, and other tools probably already hide or ignore such names. It also uses six fewer bytes of the name's length budget. So I will change the suffix in one place for creation and in savingMark for cleanup, and keep the six-letter random part and the rename-over-target flow as they are. The header comments describing both functions need the new name too.

The tilde cannot be confused with the "<name>.XXXXXX" earlier-version form, because "~" is neither a letter nor a digit. Once savingMark changes, leftovers still named ".saving-" will no longer be recognised. That needs a look. The test table should pin down three cases: "store.json.~p3RUIa" is removed, "store.json.~bak~~~" is kept, and another file's "other.json.~p3RUIa" is left alone.